When the user zooms into the magnitude plot in the analysis window and presses 画像をコピー, the copied picture should show the plot as it looks on screen, zoomed. After the zoom is reset, copying should give the same picture as before zooming. Today the copied image probably does not follow the zoom, so users cannot paste what they actually see.

The analysis window has a copy-image button (ButtonCopyImage) and a reset-zoom button (ButtonResetZoom). A wheel event over the middle of a chart's plot area zooms the chart in the ResponseCharts view. I still need to check how the copy path builds its picture. It probably renders a separate chart, or restores the full axis ranges first, so the copied image ignores the current zoom. The fix that fits best is to render the picture from the chart exactly as displayed, with its current axis ranges, rather than from a freshly built full-range chart. After a reset, the image should match the original byte for byte. That only holds if reset restores exactly the ranges and layout the chart had at first.

In the test I start from a calculated window and copy once. Then I zoom the magnitude view with a wheel event at the centre of its plot area, mapped from chart to scene to view coordinates, and copy again. Then I reset and copy a third time. The scene lays its items out again from the event loop, so the test waits 100 ms after the reset before the last copy. The test pins three copied images: the zoomed one differs from the first, and the one after reset equals the first.